This file stops compiling because log_line no longer exposes public text and columns members. Columns now keep only an offset into the line's own text, without a pointer to a base. The hand-split counting helper, SplitByHand, needs to follow that layout so it keeps building and keeps counting correctly.

SplitByHand splits each sample line with split_line, copying the text, and skips lines whose column count differs from the parser's leaf count. For the rest, it checks that every leaf either is text or parses to a valid value. Today it reads line.columns as a member and builds each column's start from that column's text_base plus its offset. log_line now has accessors, columns() and text(), and log_column no longer carries text_base. In the new split_items, every offset is measured from the start of the line's text, sub-items included, because a base is threaded through the recursion.

So I rebuild the pointer as line.text().data() plus columns()[i].offset, with the same length and data_format as before. I could read a stored value from the column instead, but split_items now skips ParseDataValue for text leaves. Reparsing here keeps this helper independent of that. A test should check that the counts for nested sub-item parsers stay the same, since those depend on offsets being line-absolute.